When the mouse refuses or misses one command, the whole job stops. Every later step is dropped. Only the first failure is reported. The settings the mouse never got stay changed in the store and are not sent again.

A wireless mouse that is switched off silently is shown as still connected. When it comes back, the read-back overwrites the changes made while it was off. The DPI pop-up can also confirm a stage the mouse never took.

Wanted: one lost reply costs only its own step, and every failure is reported. The mouse is shown as off when it is off. Missed settings reach the mouse once it answers again, without being read over first.

Today `Transact` sets `job_failed_` on the first failed command inside a job. Every later command in that job is then skipped without traffic. `failure_` holds only that first failure, and `TakeFailure` hands it out. The reason was sound: a mouse that is gone makes every further command wait out the full reply time. But a single dropped or refused reply now throws away the rest of a read-back or profile send. Nothing remembers that the store and the mouse now disagree.

The question that matters is whether the mouse is still there, not whether a command failed. So I split the two. `job_failed_` still marks that something failed in the job. A new `mouse_gone_` decides whether later commands are skipped. `MouseStillAnswers` sets it after a failure. A write failure means the mouse is gone. On a wired link any other outcome counts as still answering. Behind the receiver I send the device-info read (0x10) and trust only its reachable byte. If the receiver does not answer that either, I treat the mouse as gone too. `JobScope` resets both flags at the outermost level. Skipped commands are still recorded, with `skipped` set and the outcome kNoReply. Front ends can then name every step that did not happen. `TakeFailures` returns the whole list. Since nothing in the window collects it, I cap it at 64 entries and keep the newest.

Each failed command is mapped by `RestoringTask` to the job that would put the store's value back into the mouse. Write and read commands share a mapping, because a failed read also leaves the mouse out of step. Restore-defaults maps to the whole-profile upload. That job is recorded in `owed_`. `SendOwed` runs when a job goes through cleanly and after the link notification's read-back succeeds. It needs `State().Link()`. It takes the set out with `std::exchange` before running, so anything failing again is owed afresh rather than looped on. If the profile upload is owed, that alone carries everything else. I considered retrying at once instead, but against a switched-off mouse that only adds more reply waits. The mouse coming back is the natural moment to resend.

The read-back has to respect owed values. In `ReadBackSettings`, every read now runs, and a failed one skips only its own values. A read whose task is owed is not done at all, so the newer store value survives until it is sent. The same applies to the lighting read-back. After a link report, the stored reachability may be stale, so I set it to reachable. `HandleWriteFailure` has to show an unreachable mouse as off rather than online. I move the off-state reaction out of `HandleNotification` into `ShowMouseOff`, which also clears reachability. The link path in `HandleNotification` gets a `JobScope` so its failures are tracked like a job's.

Elsewhere, `PerformanceJob` should show the DPI pop-up only when the stage was sent. `SendMacro` should keep sending all packets and mark the button for the next table if any packet fails. The header needs `<set>`, `<vector>`, the struct field and `OutOfStep`.

The tests should pin down a few cases. A mouse switched off mid-session shows as off and gets no pop-up. It stays out of step with exactly one failure, then receives the DPI value on reconnect, and the store keeps 3200. Delayed replies should yield every read command, 0x11 through 0x17, each as kNoReply. One dropped reply should still run the failure reaction while the link stays up.